The model-opening helpers forward errors from failed calls by building `std::unexpected` from the error by hand. Elsewhere, failures already go through the project's `corvel` result helpers. Error forwarding in these functions should use the same project-wide style, so that propagation stays uniform and is easier to change in one place.

Right now `openModelIn` returns early when `corvel::safeJoin` fails, and `openEmbeddingModel` returns early when `cfg.sessionOptionsLimit` fails. Both do it with `std::unexpected(x.error())`. A few lines further down, `openEmbeddingModel` already uses `corvel::fail(corvel::Error::wrap(...))` for the session-open failure, so this one function mixes raw standard-library forwarding with the project's own helpers. I want plain pass-through to go through a single `corvel::propagate` helper that takes the failed result and forwards its error. Any later change to how errors travel, such as adding context or changing the error type, then touches one function and not every call site.

This relies on `corvel::propagate` existing and on it converting into `corvel::Result<std::unique_ptr<ortSession>>` from results holding a different value type: a path, and whatever `sessionOptionsLimit` returns. That needs checking in the corvel header. Behaviour should not change. A test should confirm that a bad model file path and a failing options limit each still surface their original error unchanged.